The performance harness times search, the front desk, reports and maintenance, but not the reservation chart. The chart is the screen most likely to feel slow on a busy hotel. We need the harness to time the chart over a full month with every room in a month when the hotel was full. It should time opening it, scrolling down a screen at a time, zooming a step, and refreshing when nothing has changed. Where it makes sense, each timing should sit beside the cost of just reading the same data. Then a slow chart can be told apart from slow queries.

Today `measure()` calls `measureSearch`, `measureDesk`, `measureReports` and `measureMaintenance`. Each of these goes through `compare(name, runs, work, bare)`, so a window's time is reported next to a bare query baseline, and the `onlyRows` filter can pick out single rows. The chart window, `TFShahmatka`, has no entry. I want a new step between the desk and the reports. It works on a month starting five weeks before `today`, which is probably the stretch the seeded data fills. The period runs from that first day up to `first.addDays(first.daysInMonth())`.

The harness can't get the chart into that state yet. `InitializeWindow` always sets the span combo to `spTwoWeeks`. `Zoom` is private. So the chart needs a `SetSpan` that it honours at initialization. It should keep an `m_span` member and read it back from the combo in `ReadPeriod`. `Zoom` should move to the public section, next to the `TSpan` enum. Opening works like this. I build the window with `WA_DeleteOnClose` off, because a `unique_ptr` owns it. I size it to 1400×900, call `SetDefaults` with no hotel name, set the month span, then show and initialize it. Finally I grab the viewport so the paint cost is counted, as a person would see it. Opening is costly, so it gets `qMax(3, runs / 3)` runs.

The bare side should read what the chart reads. That means rooms with their building, the stays overlapping the period that have a room and are not status 3, and per-booking sums of charges for rows that have no room or hold nights. It also means per-booking and per-kind payment sums, plus closures overlapping the period. These are meant to mirror what the chart's loading code runs. I still need to check them against it so the baseline doesn't drift.

Scrolling, zooming and refresh share one open chart. I only build it if one of their three names passes `onlyRows`. Otherwise a filtered run pays for an extra open it never reports. Scrolling sets the scroll bar to `(run % 40) * pageStep()`. The scroll bar clamps past its maximum, so late steps simply rest at the bottom. I print the bar count, room count and scroll range to stderr so a reader knows the size of the chart. Zoom alternates between 0.8 and 1.25, so the width wanders back instead of hitting the 12 or 240 clamp. Refresh with nothing changed is compared against the bare reads, because it should cost little more than reading.

Measuring will probably show up costs in the chart itself, and these changes go with the harness. `Zoom` currently calls `Rebuild(true)`. It should instead re-lay-out the existing bars through a `SetDayWidth`: layout, place each bar, redraw closures and links, then update the header and viewport. Nothing is read or created anew. The scene should use `NoIndex`, because every bar moves on a zoom and a BSP index would be rebuilt each time. Refresh's test of whether a bar is unchanged formats a pipe-joined string per bar. `TBar::SameAs` should compare the fields directly, and it also takes in `Stay` and `Booking`, which the string left out.

On tests: the harness itself reports timings and checks nothing. The chart test for month span and Ctrl+Plus zoom should pin that bars really move with the new width. After four zoom steps, a booked stay's bar should be more than twice its old width. Once scrolled into view, its left edge should still fall within 2 pixels of its day cell. This also guards against the new zoom path leaving bars where they were.